The check program can check accounts, watch them and look up server settings, but it cannot sign in an account that uses OAuth2. Today the only way to get such an account's refresh token stored is the tray program's settings dialog, which is awkward from a terminal or on a headless test setup. I want `vandrel-check --sign-in NAME` to run the browser sign-in for the named account, print the address to open in case no browser appears, stop cleanly on Ctrl+C, and store the sign-in in the account without ever printing the token. Separately, a dry run should not write the message records.

Right now `ParseOptions` knows the check, watch and find-settings modes, and `main` loads the settings and accounts, builds the `TCheckContext` and console host, and then either watches or runs cycles. There is no path that signs an account in. The settings form already drives a `TBrowserSignIn` for this, so the sign-in flow exists. What the check program lacks is a way to start it by account name and save the result.

I'll add a `--sign-in NAME` option that stores the name in `TOptions`. Like `--find-settings`, it doesn't check anything, so combining it with `--watch` or `--cycles` should be a usage error rather than being silently ignored. In `main`, the sign-in branch goes after the host and accounts are set up and before the watch branch. It looks the account up by `ItemName` and reports "no account is named" when nothing matches. While I'm in the option list, the find-settings help text is a plain `QStringLiteral` and should go through `TCheckProgram::tr` like its neighbours.

The sign-in routine refuses accounts whose `SignInMethod` isn't `smOAuth2` and points the user to the settings instead. It passes the login name as a hint only when it looks like an address (contains '@'). It builds the profile with `OAuthProfileFor(account.OAuth)` and connects `Finished` to copy the result and leave the event loop. Rather than writing a new cancellation mechanism, I'll reuse the `EndPipe`/`OnEndSignal` pair that `Watch` already uses for SIGTERM and SIGINT, with a socket notifier that calls `Cancel()`. That way Ctrl+C ends the sign-in through the normal Finished path instead of killing the process mid-flow. The authorization URL is printed fully encoded right after `Start()`, because the shell opener may fail without any visible sign. On success, only the refresh token goes into `account.OAuth`, and `SaveAccountItem` writes it. A `TError` from saving becomes an error message and a failure exit code. The token itself never reaches stdout or stderr: the success line names the signed-in address if one is known, otherwise just the account.

There is one edge case I need to check in `TBrowserSignIn`. If `Start()` returns false, the event loop never runs and `result` keeps its default. That is only useful if `Start()` emits `Finished` with an error before it returns, or if the default `Ok` is false with a meaningful `Error`. Otherwise the user sees an empty error line. Another edge: an explicitly empty `--sign-in` value leaves `SignIn` empty and falls through to a normal check, which is probably acceptable.

For the dry-run fix, `main` sets `context.RecordsReadOnly` from `options.DryRun`. `Watch` copies context fields into `monitor.Context()` one by one, so it has to copy `RecordsReadOnly` too, or watching would still write. That field probably needs adding to the check and monitor contexts and honouring wherever records are saved, which I still have to look at. The rest is reflowing long `tr` calls and stream chains to the line width.

Tests should pin down several things. Parsing rejects `--sign-in` together with `--watch` or `--cycles`, and the message is exact. An unknown name and a password account both fail with their messages and save nothing. A successful fake sign-in stores the refresh token in the account file, and the token does not appear in either output stream. A cancelled sign-in exits with failure and leaves the file unchanged. A dry run, with or without `--watch`, leaves the records folder untouched.